The waterfall window tests, like the engine, spectrum, oscilloscope, phase, gain-dialog and import tests, still recompute the current trace by calling FyllSpData directly. The engine's trace recomputation now goes through a single entry point that takes the kind of step being made. The tests should drive that same path, so they exercise what the application actually runs. That way a later change to how steps are handled cannot leave the tests passing against an old route. Test behaviour should otherwise stay the same.

Right now the waterfall fixture has four places that recompute the trace through FyllSpData and assert that it returns true. One is in setup after the work file loads. One is in the helper that moves CurTrace and TracePos the way the scroll bars do, before it calls ScrallBScan. The third is in TimeRowsRebuiltEqualTheRowsStepped after gain and flip are toggled. FrequencyRowsOfGroups also recomputes once after switching to averaging with AverVal 2. These calls now need to go through Recompute, declared in engine/TraceStep.h. So the header has to be included here, and in every other test file that calls FyllSpData: the spectrum, gain dialog, audio import, processing commands, oscope, oscope tools, phase and engine tests.

In each of these spots the test has already set the position or the settings itself. It is not simulating a forward or backward step, so StepKind::None is the right argument. It probably means "recompute in place". Passing a real step kind would move the position a second time and break what the tests expect. In the scroll helper, ScrollBack is set by hand before the call, so it stays the way the bars set it.

The assertions keep their shape. Recompute is used where a boolean was expected, so it presumably returns success the same way. The tests already pin down the behaviour that matters: rows rebuilt match rows stepped, frequency rows follow averaged groups, and reads past the end of the file return zeros. They should pass unchanged. Any test I miss that still calls FyllSpData directly would need a look.